The portfolio mass benchmark's peak-heap figure does not measure what it claims to. The heap is sampled only inside the COM sink, once every 4,096 rows. Anything allocated before the first row arrives is missed, and so is any short spike between samples. The server builds the whole answer before it fires the first row, so that growth is exactly what goes unmeasured. Large blocks that malloc maps directly are not counted at all. The figure should follow the process heap during the whole call, whether or not rows are flowing, and include mapped blocks, so that memory changes in the mass path show up in the number.

Today `CountingSink::Invoke` bumps `rows` and, on every row whose count is a multiple of `kHeapSampleRows` (4,096), reads `HeapInUse()` and raises `peakHeap` if the reading is higher. The benchmark loop seeds `peakHeap` with the baseline before `GetMyPortfolioData` and takes the peak minus the baseline afterwards. `HeapInUse()` returns only `mallinfo2().uordblks`, the bytes in use in the arena. It leaves out `hblkhd`, the mmap'd blocks, where glibc puts large allocations. A big contiguous buffer, such as a vector of a hundred thousand rows, probably ends up there and is never counted.

This sampling has two blind spots. It samples only while rows are being fired, so whatever the server collects and frees before or after firing goes unseen. In the mass path the server gathers every batch into per-kind lists and fires the table only once the pending set empties, so most of the build-up happens before the first row. Sampling every 4,096 rows also misses anything shorter than that stretch. The server is moving its mass lists from vectors to deques so a large answer is never copied to grow, and as things stand the benchmark cannot show whether that helps.

My fix samples on a clock instead of on rows. A small `HeapSampler` class records `HeapInUse()` at construction and starts a thread that, until told to stop, stores the maximum of its running peak and the current reading, then sleeps a millisecond. `Stop()` sets the flag, joins the thread and returns the maximum of the stored peak and one last reading. The destructor calls `Stop()`, so an early `break` on `SkipWithError` still joins the thread before the sampler goes out of scope. `Stop()` checks `joinable()`, so calling it a second time from the destructor is harmless. Only the sampler thread writes `peak_`, so the load, max and store need no compare-exchange. The sink goes back to just counting rows, and `peakHeap` and `kHeapSampleRows` go away. Besides the comment on rows coming from one worker, which goes with the sampling code, the only sink comment that changes is the class comment, which no longer mentions heap sampling.

`HeapInUse()` becomes `uordblks + hblkhd`, so mapped blocks count. A one-millisecond tick can still miss shorter peaks, and the header comment should say so plainly in place of the old every-4,096-rows caveat. The rest of that comment stays: the figure is the process's heap, it includes the loopback server's socket buffers, and it excludes the server's copy of the answer made before the call.

One edge case is subtraction. The baseline is read before the sampler starts, so memory freed between that read and the sampler's first reading could leave the top below the baseline. I guard that case and record zero rather than let an unsigned subtraction wrap. The sampler thread also allocates a stack and may touch the allocator itself. That is a small constant per iteration, and I accept it. Starting and joining a thread inside the timed loop adds some time to each iteration. Against a 200,001-row call that should be negligible, but it is worth keeping in mind.

As a check, the peak counter should come out non-zero and clearly larger than before, since the build-up before the first row and the mapped blocks are now inside the figure. With the server on deques it should sit below what a vector build produces. Rows per second should not change noticeably, since the sink no longer calls `mallinfo2` on its hot path. The row-loss check against `kRowsPerRun` stays as it is.